Raw POSIX descriptors are managed by hand in several places: the single-instance lock file, the file opener, the display-start socket probe, and the auto-config wake eventfd. Each one repeats the same "if fd >= 0 close; set to -1" pattern in its destructor and on every error path. This makes it easy to miss a close, or to close a descriptor twice, whenever one of those paths is edited. The goal is for every descriptor in these places to have a single owner that closes it exactly once. Ownership handoffs, such as giving a descriptor to a stdio stream, should be explicit. Behaviour otherwise stays the same.

In the single-instance code, m_lockFd is a plain int that starts at -1. Claim opens the lock file read-write and, if that fails, read-only. If flock with LOCK_EX | LOCK_NB fails, it records whether the failure was EWOULDBLOCK, then closes the descriptor and resets it to -1 by hand. The destructor closes it again if it is still open, and Listen checks fd >= 0 to decide whether a leftover socket file may be removed. Other files have their own close calls: CUFile::Open, DisplayStart's CanConnect (which has an ad-hoc local Socket struct), and CAutoConfig's wake eventfd. I want one RAII type, CScopedFd, living in base, to handle all of them.

Here, m_lockFd becomes a CScopedFd. Reset(open(...)) replaces the assignments, IsOpen() replaces the >= 0 tests, Get() feeds fchmod and flock, and a bare Reset() replaces the close-and-set pair. The destructor then only deletes m_server. The member destroys after that statement, so the lock is still released after the socket is removed. One detail needs care: taken = errno == EWOULDBLOCK must be read before Reset(), because close may clobber errno. The current order already does this, and I keep it. Reset on an already-empty holder when the read-only open fails must be harmless. The running expression keeps its logic, with !IsOpen() standing in for < 0.

In CUFile::Open, fdopen takes over the descriptor. The holder must Release() only after success, so that the error path still closes it. In CAutoConfig, Get() must return -1 when the holder is empty, because poll ignores a negative fd, and the wait relies on that. Tests should pin down the following: a second Claim while the lock is held reports a running copy, the lock is released on destruction so a later Claim succeeds, and a failed CUFile::Open leaves no descriptor open.